The tree chart tests set up the same sideways request for Bert (name length 15, two generations, sideways printing) in two different ways. One test passes structured settings to the chart runner. The shared-data-folder test drives the chart by typing the menu keystrokes one by one. Because the second test is tied to the exact prompt sequence, it is brittle and hard to read, and it duplicates the first in a different form. Both tests should ask for the same chart the same way, so a change to the prompts only touches the code that handles prompts.

Today the two-generation sideways test builds its settings inline with designated initializers: nameLength 15, generations 2, person f.bert, print Sideways. It calls kw::RunTreeChart and asserts that no keys are left. The shared-folder test does the same job differently. It queues a keystroke script: Bert's number, Esc, "15", Enter three times, Esc, "2", Enter, then "S". It calls kw::TreeChart directly and checks keysLeft itself. That script mirrors the prompt order exactly, so any reordering of prompts would break this test even though the chart it expects is unchanged. Both tests compare against the same golden, tree_sideways.bin.

I'll move the settings into one small helper that takes Bert's id and returns the TreeSettings, keeping the explanatory comment with it. Both tests then call RunTreeChart with that helper. A shared fixture member is an alternative, but the id comes from rig.family() inside each test, so a function taking the id fits better. The first test keeps ASSERT_TRUE. The second test runs inside a loop over the program-directory and shared-folder cases, so it uses EXPECT_TRUE to let every iteration still reach the golden comparison.

The shared-folder test no longer asserts keysLeft directly. I should check whether RunTreeChart checks that itself. If it doesn't, that check only survives in the first test. The second test must still confirm that the SIDEWAYS.DTA lookup order gives the same printer bytes as tree_sideways.bin in each loop iteration. That comparison is what the test exists for, so it must stay.